Today an edit box can only be read-only if its dialog template marks it so when it is created. Code cannot later lock or unlock a box through its window object the way MFC's SetReadOnly allows. Pages that decide at run time whether a field may be edited need this, for example a new fact chunk page. A locked box should still look greyed like a disabled one.

Right now MakeEdit calls setReadOnly on the QPlainTextEdit or the QLineEdit when the template style has ES_READONLY. It then copies the widget palette's Window colour into Base so the box looks disabled. That only happens once, at build time, and there is no way back. A call from a page through CWnd would need the same logic. I'll move it into WidgetText next to SelectAllText, as a helper that works for either edit type. It returns false for any other widget, so CWnd::SetReadOnly can report FALSE for non-edits, as the header comment says.

The tricky part is undoing the look. Once the palette's own Base has been overwritten, it no longer holds the original colour. So I take both colours from QApplication::palette(pWidget): Window when locking, Base when unlocking. Tests should cover these cases: toggling read-only twice restores the original Base colour, a non-edit widget returns FALSE and is left untouched, and a null handle returns FALSE.